The failed-save tests no longer describe what they check now that saving is moving out of the form into a shared routine. The "read-only folder" case should fail only because the book cannot be written at all, and each row's name should match the situation it covers.

Today `writeBook` chooses between two paths. For an existing target that is not a regular file, it opens a plain `QFile` and writes to it directly. Otherwise it uses `QSaveFile`, so a failed save never destroys the old file. That write moves into `saveBookFile`, whose details still need a look. The `failedSaves` rows were named for the old reasoning. "/dev/full" is named "disk full", but what it really covers is writing to a device rather than a regular file, so I rename the row "a device".

The "read-only folder" row only makes the folder read-only, while the existing book stays writable. A save routine that falls back to writing over the existing file when it cannot create a file beside it could then succeed, and the test would stop catching a real failure. To make the case fail whatever strategy is used, I make the book itself owner-read-only before locking the folder, and I name the row after both. The row still needs a non-root user, since root ignores permissions. The test should check that the save reports failure and that "old book" is left unchanged.